When the demo's window is larger than the desktop, or the monitor draws a different frame than expected, the desktop may give it a client area that does not match the rendered frames. The frames then show cropped or with a margin, and nothing reports it. The window should keep exactly the client size of the frames where possible, and when it cannot, it should say so in one line on standard output.

The header declares the window as exactly width by height client pixels, centred and not resizable. Today, though, nothing checks that the desktop honours that. Windows already shrinks an oversized window in CreateWindowExW. AdjustWindowRect can assume a different frame than the monitor draws. An X11 window manager may fit the window to the screen. Any of these leaves a mismatched client area with no message. Each platform file now fixes the size its own way: a WM_GETMINMAXINFO limit and SetWindowPos on Windows, and SDL_SetWindowSize plus a drawable-size check under SDL. Both then need one common way to report the outcome.

So I put a small inline reportClientSize in this shared header, next to ScreenWindow, and add the include for cstdio. It prints nothing when the sizes agree and one flushed line when they differ, so the common case stays silent. The flush matters because the message may come before a long scene build. A test should check that matching sizes print nothing and that a mismatch prints both sizes.